When a report tab finishes refreshing a large tree, showing it freezes the interface. The list sorts the tree by its current column and indexes every row on the user-interface thread. The tree should arrive already sorted and indexed, so that displaying it stays responsive.

Today ReportTabs::OnRefreshed hands the finished tree to TreeListView::SetTree. For a large tree that sort and the model's BuildIndex walk every row on the UI thread. The refreshing thread is already busy with the tree, so it can do that work: sort by the list's order, then build the index. The tree and its ReportTreeIndex are handed over in OnRefreshed. To make that possible I am pulling the index out of ReportTreeModel into a free IndexReportTree and adding a model SetTree overload that takes a ready index.

On the list side I want a SetPreparedTree that trusts the work only if it still matches. The order the worker used must equal the list's current column and direction when sorting applies. When the list is unsortable, has no order, or the tree is null, the tree must be unsorted, with column -1. Any mismatch falls back to plain SetTree, because the user may re-sort mid-refresh. Otherwise I clear havePress_, keep the two column widths as SetTree does, and pass the index straight to the model. Tests should cover three cases: an order changed during a refresh still sorts correctly, an unsortable list skips the fast path, and the column widths survive.